The grid has no working row detail panel. When the panel is shown for a row, that row's height ignores it, so the panel overlaps the rows below. After a scroll or a layout change, the panel stays where it was. Expanding a row's details should make room for the panel. Moving to another record should close it. Relayout should keep it aligned with its row.

Right now UpdateDataRowHeight sizes a grid row from GetDataRowHeight alone through SetGridRowHeightWithLine. Nothing leaves space for an expanded detail panel. DataSetScrolled goes straight to the memtable or normal scroll handling and never closes an open panel. InternalLayout recalculates the standard row and title heights, the footer heights and the row count, but tells no panel that geometry changed. I'll add the panel's extra height per data row into the height calculation, through RowDetailPanelExtraHeight(DataRow). That way the normal row-height path covers it and I don't need a separate grid-row insertion.

Hiding the panel at the start of DataSetScrolled covers both the memtable branch and the plain branch. A layout hook after UpdateRowCount lets the panel reposition once the row metrics are final. The panel control, its events and its glyph clicks are set up elsewhere. Tests should check three things. A row with the panel open grows by exactly the extra height and the other rows stay the same. Any dataset scroll hides the panel. A resize or relayout keeps it on its row.